Section 2 of a GRIB message is not handled in octet order. Octet 5, the location of the vertical coordinate or points list, is dealt with only after octet 6, the data representation type. So a message that breaks off at octet 5 is reported as failing on the type (504) instead of on octet 5 (503). Also, when coding, very large KSEC2 counts make the computed Section 2 length overflow instead of being refused. Fields should be handled in the order they appear, so each failure gets its own code. Out-of-range counts should be rejected with their usual return codes.

Today grib_sec2 reads the number of vertical coordinate parameters and then saves the position of octet 5. It skips 8 bits and transfers the data representation type from octet 6. It then rewinds to octet 5, calls octet5 with extra_octets(type), and restores the position. The rewind exists only because octet5 needs the type to know the extra octets. The cost is that the type transfer runs first. A truncated message, or an insertion that fails at octet 5, reports 504 when the first octet that actually fails is octet 5. The "or List of numbers of points" continuation line is also printed by the caller rather than by octet5.

I want to call octet5 in sequence, before the type. When coding, the type is already in KSEC2(1), so extra_octets(c.k2(1)) gives the right value. When decoding, octet 5 can be read without knowing the type. That removes the save, skip and rewind entirely. Since octet5 becomes the only place that reports this failure, I'll move the 503 continuation line into it, right after the "location of List of vertical coordinate parameters" message. I prefer this to keeping the rewind and merely checking the buffer length first, because it keeps one pass in message order.

Separately, the coding length 32 + extra + 4·KSEC2(12) + 2·KSEC2(17)·KSEC2(3) is computed in gint and can overflow for absurd counts. I'll compute it in 64 bits and store 0 when the result is negative or above 2147483647. That is acceptable because those counts are refused soon after: nv outside 0..255 gives 502, and rows outside 0..GRIB_MAXROWS give 522 in lists. I'll add a comment there saying so.

Tests need updating. The truncation case at 10 words now expects 503 with the continuation line. In the per-field failure table, the entry at 10 words now expects the two-line 503 message instead of 504. A coding call with a huge KSEC2(12) or KSEC2(3) should return 502 or 522 without overflowing.